At smaller common window sizes (1280×720, 1366×768, 1024×600), the record entry forms don't fit: the submit button of the patient form can sit below the fold, so the user has to scroll to find it. The patient form also has no visible way to close it without saving, unlike the other record forms. Every entry form (patient, event, research, spreadsheet) should show its submit button and the whole dialog without scrolling at these sizes. Each should also offer a visible "Close" control that dismisses it without sending anything.

Today the patient form puts the general message and the "Add Patient"/"Update Patient" submit button inside the same scrolled column as the inputs, below them, with a stretch after. On a short window the scroll area takes the height and the button ends up off-screen. There is also no close control: the form can only be left by other means. The other record forms apparently have a close button already. I still need to check each of them at these sizes, since the test covers all four kinds.

I'll move the general message and the submit button out of the scrolled body into a footer under the scroll area, so only the inputs scroll and the action stays in view however short the dialog gets. I won't try to shrink the inputs to fit. For the close control I'll reuse the shared dialog close button, which has the "Close" tooltip, rather than building another one. I'll rename it "entryClose" and place it at the top-right in resizeEvent, raised above the content. It must do nothing while the form is busy, so a submit in flight isn't cut off. A sizeHint gives the dialog a sensible default size. The home filter dialog gains a close-button test too; I need to confirm it uses the shared part.

The test is data-driven over the four form kinds and three window sizes. For each case it resizes the nav, opens the form with showEntryForm, and waits until the submit button is wholly in view. It then checks that the dialog and the close button are in view, that the close button's tooltip reads "Close", and that clicking it hides the form with zero requests to the add path. "Wholly in view" needs a shared test helper so other suites can use the same check.